Setup writes system-wide pieces (the settings store under the system config folder, MIME packages and .desktop files under the shared data folder) into folders that may not exist yet. Uninstalling removes the files but leaves those folders and the generated MIME and desktop caches behind, so a fresh system never returns to its prior state. New file types also do not take effect until someone rebuilds the databases by hand. Installing or removing file types should update the desktop's MIME and application databases at once, and uninstalling should remove every folder Setup created once it is empty.

Right now `SyncClasses` writes or deletes the MIME package XML under `classesDataDir/mime/packages` and the .desktop entries under `classesDataDir/applications`, then stops. Nothing rebuilds `mime.cache` or `mimeinfo.cache`, so associations stay stale. On uninstall the packages folder ends up empty, but `update-mime-database` has already left aliases, globs, magic, mime.cache and one XML file per type in the media-type folders beside it. So the `mime` folder can never be removed with a plain rmdir. The tests hide this by listing `usr/local/share/mime/packages` and `usr/local/share/applications` in the skeleton as folders a system "already has". I want the skeleton to stop at `usr/local/share` and the tree to come back clean.

I'll give the settings layer three jobs. First, `SystemFolders` takes a set of registry lines and says which system folders the store will need: the Windows folder, the folder of each system-root key's backing file, the folder holding `KWZ/Setup.conf`, and the mime/packages and applications folders when any line targets ClassesRoot. It skips CurrentUser lines, which live in the home, and keys that fail the key check. The installer can then create and log those folders before writing anything, probably through its new missing-folder helper, which is why they head the expected log. Second, `RecordCreatedFolders` keeps a list of created folders under a `Folders/Created` key in the system Setup.conf, merging without duplicates. Third, `PruneCreatedFolders` removes them again. I'm keeping the list in the store, not only in the per-installation log, because these folders are shared between installations and should go only when the last user is gone. How the uninstaller ties into this still needs checking on its side.

Pruning has an ordering problem: the list lives in a file inside one of the folders it names. I sort by path length, longest first, so children come before parents. Any folder that equals or contains the list's folder is held back. Others go only through `QDir::rmdir`, so a folder that isn't empty stays, and a symlink is never removed. If anything besides the held-back folders remains, I write the shortened list back and stop. Otherwise I drop the key, let `dropIfEmpty` remove Setup.conf if nothing else is in it, and then try the held-back folders, deepest first, again skipping links.

For the databases, I'll add `RefreshDesktopDatabases` and call it at the end of `SyncClasses`. If packages still holds an .xml, run `update-mime-database` on the mime folder. If it holds none, the generated database is only a cache of nothing, so I delete the known generated files. I clear a media-type subfolder only when every entry in it is a regular, non-link .xml file, and I act only when `mime.cache` is present, so a folder I don't recognise is left alone. The applications folder works the same way: run `update-desktop-database` while .desktop files remain, otherwise remove `mimeinfo.cache`.

Running the tools goes through `QStandardPaths::findExecutable`. A missing tool is not an error, because minimal systems and test machines may lack it. I wait 30000 ms and then kill the process, so a hung tool can't stall Setup, and the result is ignored, never fatal.

Tests should pin down three things. The install log lists the created system folders first, so they are removed last. After uninstall the tree matches the smaller skeleton, with no mime, applications or etc/xdg/KWZ left. The removal question order shifts, with UninsKWZ first, because the uninstaller now removes itself earlier. A prune test with a foreign file in one recorded folder should show that folder and its list kept while the others go.